The call to the restart confirmation dialog in `vmo_app::runRestartToBootMedium` is wrapped in a layout that differs from the project's current formatting style. It should be reformatted to match, so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Right now `runRestartToBootMedium` stores the result of `volmobld::FXMessageBox::question` in `answer`. The declaration breaks after the `=` and indents the arguments beneath the call. The call passes the root window, `MBOX_YES_NO`, the product caption, a "%s" format and the restart question text. If the answer is `MBOX_CLICKED_YES`, it calls `restartComputer()`. The layout is the only problem. It looks like output from a narrower column limit than the one the project probably uses now, so running the formatter again would keep rewriting it.

I'll keep `const FXuint answer =` on the same line as the call and line the later arguments up under the first one. The argument order and contents stay exactly the same, and so do the `if` and the surrounding comments. This is only whitespace, so no test is needed. The only check is that the code still builds and the formatter leaves the result alone. Other files may be reformatted in the same pass, and they probably need the same kind of look.